When a small part of a window is repainted, every container goes over all of its children, even though most of them lie outside that part. With containers of many children, such as a keyboard of keys and their lights, a long scrolled list or a strip of narrow controls, small repaints cost time in proportion to the number of children. Painting a part should only visit the children that can reach it. The pixels painted must stay exactly the same as before, including floating children and nested containers.

Today CContainerUI::DoPaint sets up its clip, then walks m_items twice. The first walk covers non-floating children inside the client clip and the second covers floating ones. Each child is tested for visibility and then for intersection with the part. That test is cheap, but it runs for every child of every container on every small repaint, and the paint manager may now paint several parts in one pass, which multiplies the walks. I want a spatial lookup that returns only the children whose rectangles may meet the part, in item order so the paint order does not change. Each child returned is still tested as before.

I'll add a private ChildrenNear(rc) that uses a grid of child rectangles (CChildGrid). Below CChildGrid::kMinChildren it drops the grid and returns m_items, so small containers pay nothing extra. Building the grid costs real work, so I should not rebuild it for every part. Nothing moves during a paint pass, so I sync the grid once per pass, keyed by m_pManager->GetPaintPass(). Without a manager the pass is 0, and then I sync every time, because there is no pass to trust. Children added or moved between passes are picked up on the next pass's sync. The result goes into a member vector, m_near, that is reused across calls, and both DoPaint loops use it. The header needs the forward declaration, unique_ptr and the pass counter.

Tests should pin down that painting in bands, tiles and columns gives pixel-identical output to one whole paint. The layout should mix containers above and below the threshold, nested panels, a scrolled list taller than its room, and floating children.